When choosing a layout with "Add Images", the page count shown in the layout chooser ignores the images about to be placed. It should say how many pages those images will fill on the highlighted layout, so the user can see what accepting will produce before committing.

Right now Arrange::newChoose builds a TabPageFormat and runs it, and the chooser knows nothing about the document's images. Its page label only mirrors the spin box, so with "Add Images" checked it shows a number that does not describe what will happen. The chooser side is getting a way to take an image count and recompute the label whenever the current layout changes. My side is to pass the count in before runChooser. The source is m_images->rowCount().

I only pass it in ChooserMode::Choose. That is the only mode where the add-images box exists, and the change modes do not add pages. I also guard on m_images being non-null. I need PageFormat's header for the setImageCount call through chooser(). A test on the chooser should pin down the result. With nine images, a one-frame layout gives nine pages and a three-frame layout gives three. Unchecking "Add Images" returns to the typed count.